Saving a config rounds every number to two decimals, so a value like 0.127 is written as 0.13 and comes back changed on the next load. Settings quietly drift each time a config is saved and loaded. Very small values can collapse to zero, and numbers that need more precision lose it. Every saved number should load back as exactly the value that was set. Existing files must still load and save the same way: numbers that two decimals already express exactly should keep their familiar two-decimal text, so current config files do not churn.

Today a numeric value set on a Config is turned into text with String::NumberToString, which is plain "%.2f". That text is what lands in the XML and what getStringValue returns after a load. getNumericValue then parses it back. The existing test spells out the loss: gamma set to 0.127 is written as "0.13" and reads back as 0.13. Anything below half a hundredth, such as 1e-7, would come out as "0.00". Values like 1.005 round to a neighbour, since the double is not exactly 1.005. The cause is simply that two fixed decimals cannot hold every double.

I could switch the saver to "%.17g" everywhere. That always round-trips, but it rewrites every existing file. 0.1 would become 0.10000000000000001 and 640 would become "640", so the files would churn on the first save and become harder to read. Changing NumberToString itself is also risky, because its "%.2f, never an exponent" contract probably has other callers. So I am adding a separate String::NumberToExactString. It first tries the "%.2f" text and keeps it if strtod gives back the same double. Otherwise it tries "%.*g" with one, two, three significant digits and so on, until the text reads back equal. Seventeen digits always suffice, so the loop ends. This keeps "2.50", "0.10", "640.00" and "-1.00" as they were. It gives "0.125", "0.001" and "1.005" where two decimals fall short, and the shortest faithful form elsewhere: "0.3333333333333333", "0.30000000000000004" and "1e-07".

The edge cases need care. NaN never compares equal to itself, so without a guard the loop would never finish. I return the "%.2f" text for anything non-finite. That gives "nan", "inf" and "-inf", all of which strtod reads back as the same kind of value. Large whole numbers such as 1e20 are exact under "%.2f", so they stay in long fixed form rather than switching to an exponent. denorm_min cannot be held by two decimals and needs the %g path, ending at "5e-324". Negative values take the same route as positive ones.

The Config save path is what has to change: it should format numbers with NumberToExactString instead of NumberToString. I still need to check that the load side parses with strtod-compatible rules, so that "inf", "nan" and exponent forms come back as numbers. I also need to check whether any other writer of numeric config text should follow suit.

In the tests, the current test name promises two decimals, so it gets a new name. Its gamma expectations become "0.127" in the file and 0.127 on load, while volume and scale keep "2.50" and "-1.00". A new test saves a table of awkward values. For each one it checks both the exact text and that getNumericValue compares equal with EXPECT_EQ, not the near-equality check, since exactness is the point. NaN is checked separately, for "nan" text and with std::isnan. The test needs cmath and limits.

One more test pins the compatibility promise. It loads a hand-written file containing "0.13", "-2.50" and "640.00", checks the numbers, sets each value again from its own loaded number, and saves. The saved file must match the original byte for byte. That proves old files neither change meaning nor get rewritten.